The onset stage measures each ear's spectrum in a separate call, one ear after the other. That means two full passes over the 8192-point magnitude spectrum on every hop, and those passes are identical in structure. I want both ears measured together in one pass over the bins, to cut per-hop cost in the analysis engine. The results must not change at all. Onset value, flux centroid, flux spread, the optional per-bin flux lists and the updated previous-magnitude buffers must all match the two-call path bit for bit, so downstream features and any stored reference output stay identical.

Today `run_onset` loops over the two ears and calls `measure_onset` for each one. Each call gets that ear's magnitudes, its `previous_magnitude` buffer and, when `onset_flux_wanted` is set, its `flux_spectrum` list. Each call walks every bin, computes the positive flux, writes it into the flux list, updates the previous buffer, and reduces everything to onset, centroid and spread. The two loops do the same arithmetic on independent data, so fusing them into one loop over the bins should roughly halve the loop overhead and let the compiler interleave the two streams. I'm adding a paired entry point in the header that takes both spans, a two-element array of previous-buffer pointers and a two-element array of flux pointers. That keeps the single-ear function intact for other callers and tests. Then `run_onset` switches to the paired call, building the arrays inline and keeping the nullptr-when-not-wanted choice for each ear.

The key constraint is exact equality with the single version. Each ear's accumulators must be summed in the same order and with the same types as in `measure_onset`. That rules out any cross-ear vector trick that reorders float additions. Bin 0 must still be left out and get a flux of 0. The previous buffers must be resized and updated the same way, including on the first hop. The "never allocates once sized" promise has to carry over. A null flux pointer for either ear must simply skip writing that ear's list.

The test should run both paths side by side over many hops with random exponential-distributed spectra. It compares the float outputs through `bit_cast` so that no tolerance can hide drift, and it compares the flux lists and the previous buffers exactly. Some hops should be all-zero spectra. They exercise the zero-flux and falling-magnitude branches, where centroid and spread probably hit their degenerate-case handling.